A twin of an account (another item under its name holding the same id with a different key or labels) can end up edited or deleted. Suppose the first account's item is removed from outside, and deleting a second account then meets that account's twin and recounts unreadable items. The recount can make the first account's twin count as that account. A later pin, edit or delete of the first account then reaches the twin. A save whose answer was lost, or a delete that leaves an item in place, also leaves this process wrong about what the keychain holds. Twins must never be touched, and such failures must be reported rather than ignored.

Today `KeychainItems` remembers one key-and-labels digest per id in `Known::keyAndLabels`. `loadAll()` hands that single `OTPAccount` to `standing()` to mark the item holding it. After a save or remove that meets other items under the account's names, `recount()` brings the unreadable count up to date. Judging from the symptom, it probably does this by repeating what a load does, and so it also replaces what this process remembers. Once the first account's own item has gone from outside, the twin is the only item under that id. A recount then adopts the twin's key and labels as the known account. From that point `save()` and `remove()` find the twin through `itemsHolding()` as if it were the account. This breaks the promise that a twin is never reached.

My fix splits reading from remembering. A `read()` that takes the known digests, reads and decodes every item, and returns a `Findings` (accounts, per-id `Known`, unreadable count) without changing anything the process remembers. `loadAll()` keeps all of it. `recount()` keeps only `unreadable`. That way only a load the list shows can change what the process takes for an account. I considered keeping one path and having `recount()` restore `known` afterwards, but a load running in parallel makes that racy. So each read gets a ticket from a new `startedReads` counter, and the count from the last read started stands. `startedLoads` stays the guard for the findings of loads.

The second gap is saves that fail ambiguously. If the keyring applies a change but the answer is lost, the item now holds the new key and labels, while this process still believes the old ones. The next save would not recognise the item, would add a second one, and might treat the updated item as a twin. So `Known::keyAndLabels` becomes a list: the state last loaded or saved, plus each state a save has since tried to write. `standing()` and `itemsHolding()` match against any of them through a new `holdsAny()`, and the tie-break "holding the account this process last loaded or saved" extends to "or tried to save". A change that is refused before it applies only adds a digest that nothing holds, so it costs nothing.

Deletes need the same care. If `removeItem` leaves an item in place because it changed since it was read, `remove()` currently carries on as if the account were gone. I will have it look again. If an item still holds the account, it throws `KeychainError("delete")` with a new `statusStillStored` (-25299, the keychain's "already there" status), and the remembered state stays unchanged so a retry reaches the same items.

Recounting only when other items were met misses one case: an item under the account's names vanishing from outside, which changes what stands for an id. So `Known` gains an `others` count, and a change recounts when it meets other items, or a different number of them than the last load or change did. For this, `read()` tallies items per name in `itemsNamed`, and the shared helpers `namesOf()` and `handlesOf()` compute the names and handles to compare against.

Tests should pin down the scenario with a pin, an edit and a delete of the first account after the second's delete recounts: the twin's value must stay byte-for-byte unchanged and the twin must still be there. A failing in-memory store should cover an answer lost on a change (a later save changes the same item and adds none), a refused change, and a removal left undone (the delete throws, and a retry succeeds).